The Lumox options page (the TabLumoxOptions tab) has no guidance on handling lap times. Users who turn on retrieving lap times can fill the archive until it has no room for new laps. The page should show a short "Note" explaining how to keep room free. It should say to empty, or empty and fill, the archive, and to keep the number of filled lap times well below 10, with 5 recommended.

The options form has a tab named TabLumoxOptions with the lap time controls, but nothing on it tells the user how to combine the 'Retrieve lap times ...' checkbox with the 'empty' and 'empty and fill ...' choices below it. I want a group box titled "Note" on that tab, holding a label with the advice. The text must be fixed and word-exact, and its line breaks are hard-coded so the label keeps a narrow column beside the controls. The form is probably built in code or from a form description, so the group box and label go wherever that tab's layout is defined.

A test in the OptionPages fixture should search the tab's QGroupBox children for the one whose title is "Note". It has to fail cleanly if the box is missing. Then it checks that the first QLabel inside holds exactly the expected text, including the "\n" breaks and the "recommended: 5" figure. The test finds the box by title rather than by object name, so it does not depend on an internal name.